The line reader gets slow when callers mix existence checks with reads. Code that looks ahead with Has() and then reads earlier lines with Raw() keeps dragging a single position back and forth. Each step back rewinds to a checkpoint and scans forward again, so alternating patterns can cost close to quadratic time on large text. A lookahead check should never make a later read of an earlier line slower. Results should stay exactly the same, including handling of CRLF and of a trailing newline.

Right now TextLines keeps one position, line_ and offset_, and both Has and Raw go through Seek. Seek rewinds to the checkpoint at or before i whenever i < line_, then scans forward with FindLineEnd, treating CRLF as one break and recording a checkpoint each time it reaches the next multiple of kCheckpointStride. Because Has moves that same position, a pattern like Has(i + 1) and then Raw(i), or Has(n) followed by reading from the top, forces a rewind and a rescan on nearly every call.

I'll split the state into two cursors, each a line number with a byte offset, and one scanning routine, Advance, that works on either. The far_ cursor serves Has and only ever moves forward. Any line below far_.Line is already known to exist, because Advance only steps past a line while its start lies before end_. Has therefore answers with i < far_.Line, or with i == far_.Line and far_.Offset < end_. That keeps the old rule that an empty tail after a final newline is not a line. Raw first calls Has, which guarantees that checkpoints up to line i have been recorded. It then places read_ before scanning: it jumps to checkpoint k = i / kCheckpointStride if read_ is past i, or if that checkpoint is ahead of read_. Otherwise it keeps going from where read_ already is. Either cursor can push checkpoints, and pushes stay in order because of the size check. The header has to replace line_, offset_ and Seek with the cursor type and the two members.

Tests should cover Has on a large index followed by Raw(0), alternating Has(i + 1) and Raw(i), and reading backwards across a stride boundary. They should also check CRLF and lone CR breaks, text with and without a trailing newline, and that Has on an index past the end is false without disturbing later reads.